The tag-page tests sometimes fail on a busy machine. The simulated reader can miss the short answer window when a test opens the port, so the fixture's setup never reaches the opened state and the whole test fails. The open itself is tested elsewhere, so these tests should get past setup reliably. Separately, several test files keep identical copies of a byte-joining helper and a frames-to-hex helper. Those should live in one shared place.

Right now the TagPageTest fixture calls openPort(0) once and then does QCOMPARE(CurPortIndex, 1). On a slow or loaded run the reader's reply can come in after the open gives up, and the setup fails even though nothing is wrong with the pages under test. Opening is covered by other tests, so here I can retry it, up to three attempts while CurPortIndex is not 1. Before each attempt I clear messages so that a failed try leaves no dialog text behind for later assertions. The QCOMPARE stays after the loop, so if all three attempts fail the setup still fails. I won't lengthen the reader's answer window, because that would change the behaviour under test.

The EPC protection, kill/access and EPC memory tests each define join in an anonymous namespace, and two of them also define hexOf. I'll move both into the fixture header as inline functions and delete the local copies, otherwise they clash. hexOf gives upper-case hex per frame, so a frame mismatch shows as readable bytes.